The device description scan's public pieces (the description result, the data-channel kind and the scan entry points) are not declared beside the description-scan steps and are not clearly inside the logfile library's namespace. Callers such as the batch scan command and the tests cannot include just what they use. Each scan's interface should be reachable from its own header, under `logfile::`, so callers say where names come from.

Today the panel-scan header only declares the line-by-line steps: `PanelState` and what follows it, which `DevicePanelScan` runs alone and the batch command's scan runs beside the load-time scan's. The result type `DeviceDescription`, `DataChannelKind` and `DevicePanelScan` itself are used unqualified by the scan command and the tests, which reach them through `logfile/logfile.h`. They probably live at global scope there. I will declare them in this header inside `namespace logfile`, next to the steps. Both overloads go here, one taking a path and one taking `LoggerFileBytes`, and the header gains the `QString` include it needs. The field defaults keep "NO" for the limit, excursion and channel-line strings and for `channel2Caption`, false for the absence flags, and `None` for the kind. The header comment should say it now holds the whole scan and not only the steps.

Callers then change with it. The JSON scan command wraps itself in `namespace cli` and qualifies `logfile::DataChannelKind`, `logfile::LimitLineValue`, `logfile::DayCountToDateTime` and the rest. The generated-file and panel tests include `panel_scan.h` and qualify their names. The old declarations in `logfile.h` must go, or the two sets collide. I still need to check which other sources include `logfile.h` just for these names. The existing tests on kind, caption and the absence flags should pass unchanged in meaning.